The show sometimes fails to start because creating its window device fails when the X server drops a connection that opens right after another one. The device creation should tolerate this brief hiccup and succeed on a later try, so the show starts reliably instead of exiting now and then for no visible reason.

Right now createShowDevice fills in the SIrrlichtCreationParameters, including the receiver and LoggingLevel set to ELL_NONE, and returns the result of one createDeviceEx call. A null result then probably leads the caller to give up. The failure is intermittent and seems to be the X server rejecting a connection that comes straight after an earlier one, maybe one the show opens itself through Xlib. That makes it a timing problem, so a short bounded retry fits better than restructuring how the connections are opened. It also fits better than failing outright.

I'll try up to eight times and sleep 50 ms with usleep after each failure. That caps the wait at roughly 400 ms and still returns nullptr if every attempt fails, so callers keep handling null the same way. That needs unistd.h. With logging off, the retries stay silent. A test can't easily reproduce the X race, but it should confirm that success on the first try returns at once and that a failure that persists still yields nullptr.